Two benchmarks each carry their own copy of the code that simulates the planted test data, and the copies have already drifted apart: only the convergence benchmark sets the copies per individual. I want both benchmarks to draw their data from one shared definition, with the planted population count stated once. Otherwise a change to how the data is generated can reach one benchmark and not the other, and their figures stop being comparable.

Today this file's simulatedData fills SimParams with the requested individuals, kPlanted (20) populations, 4 continents, 1000 copies per individual and a seed equal to the individual count. It builds Data inside an inner scope so the SimResult is freed, then calls malloc_trim(0). The memory and timing benchmark has a near copy, with a comment explaining the trim: the peak measured afterwards should belong to the run, as it does in the program, which reads its data from a file. That copy hard-codes 20 and leaves copiesPerIndividual at its default. I want one helper in a shared bench namespace, called with the individual count and returning the unique_ptr<Data>, plus one constant for the population count that kPlanted here takes its value from. Each file then drops its local function and its malloc.h and simulate.h includes.

The divergence forces a choice. The shared helper can match only one of the two copies, so one benchmark's data changes. I need to check what the default copiesPerIndividual is and which value both benchmarks should use. The helper must still free the simulation and call malloc_trim before returning, or the resident-memory figure in the other benchmark picks up the simulation's pages. The seed should stay tied to the individual count so that runs remain reproducible. The build will probably need the new source added to both benchmark targets. These benchmarks are not run by the test script, so I would check that both build, and that for the same N they now receive identical matrices and names.